The test where a window refuses to close on termination sets a 3-second fallback that exits the event loop with code 7. If the test passes, that timer still fires later. It can close a dialog in an unrelated later test and break nested loops, so the failures look random. The fallback should end with its own test.

The test shows a stubborn window, queues shell::QuitOnSignal, and uses QTimer::singleShot(3000, ...) to call QCoreApplication::exit(7) in case the loop survives the signal. A static singleShot with a lambda has no owner. When the loop ends normally with 0, the timer is still pending, and three seconds later it calls exit(7) inside some other test's event loop. That is probably why a later modal test, such as the plugins-window test, sees its dialog vanish or every nested exec() return at once. I'm making that test's poll record which modal widgets it meets, so the failure message names what got in the way.

My fix is to make the fallback a local QTimer, single-shot, started for 3000 ms, with exit(7) connected to its timeout. Because it is local, it is destroyed when the test returns, and the pending timeout goes with it. I could instead give singleShot a context object, but an explicit local reads more plainly. What still has to hold: a hang still fails with 7, and a pass leaves nothing queued.